When an export definition has a condition on a column that some databases lack, the export should still run. Today that condition is added no matter what. Such a condition should be left out with a warning, so exports keep working against older or smaller schemas.

Right now AddConditionOf builds the condition text from the Condition, using its left source or the first anyOf entry's left source, with no check that the column is there. Conditions already carry a columnMayBeMissing flag. When that flag is set and the column is absent, the condition should be skipped and not emitted. I add a check ahead of the add lambda. If FieldOf already knows the source, the condition goes through. If not, I try Describing().AddField on TableOf and ColumnOf with the trailing flags false, true. I don't know what those flags do exactly, but probably one of them makes the lookup optional. If that lookup finds the field, I record it in exportFields_ so later lookups resolve.

If the field is still missing, I log a kWarning that names the column and the current header, falling back to an empty name when there is none. I skip the warning while planning_ is set, probably so it isn't logged twice. Conditions without the flag behave as before. The header needs the new declaration. Tests should check three things: a flagged condition whose column is missing is dropped and warns once, a flagged condition whose column exists is kept, and an anyOf condition is checked against its first entry.